The grid's paged SQL goes wrong when a query holds more than one ORDER BY or refers to its own table by name. The page pieces search for "Order by" as plain text, so a subquery's ORDER BY can be taken as the query's own. That cuts the condition short, probes or counts a truncated statement, or picks up the wrong sort. The page is also always aliased "Paginacion", so a condition that names the query's table, such as a correlated subquery, no longer resolves inside the page. Each page should return exactly what the query run directly returns.

Today the functions that take the SQL apart do not agree on how they read it. PosWhere already tokenizes and asks for the first top-level WHERE, which skips quoted text, longer names and parenthesised subqueries. The ORDER BY lookups in TextoSonda, ArmaCondicionFiltro, TextoConteo and ArmaOrden are still case-insensitive text searches with Pos and Tiene. So in "SELECT * FROM T WHERE ID IN (SELECT TOP 30 ID FROM T ORDER BY Nombre DESC)", the ORDER BY inside the parentheses is taken as the statement's own. ArmaCondicionFiltro then cuts the condition in the middle of the subquery, TextoConteo counts a broken statement, and ArmaOrden with ordenSent 0 hands back the subquery's tail as the grid's order.

I want one reader of the SQL's own clauses, kept in the grids' query-shape code, since the grid itself now decides there whether it pages an SQL at all. PosWhere becomes a thin call to that shared lookup for WHERE. Every ORDER BY lookup here goes through its ORDER BY counterpart, including the one in ArmaCondicionFiltro that starts from the WHERE. That lets this file drop its direct use of the dialect passes and take the FormaConsulta header instead. I prefer this to patching each Pos call with a paren counter, because four places would then each carry their own slightly different idea of top level.

ArmaOrden needs care, because its old behaviour has a quirk I keep. It returned the tail from " Order by", with the leading blank, and fell back to orderBy when the clause was there but not preceded by a space, for example after a line break. Now I find the own ORDER BY by position. If it is missing, or the eight characters there do not compare case-insensitively equal to "Order by", I return an empty string. If the character before it is a blank, I return from that blank. Otherwise I return orderBy as before. A subquery's order then never leaks into the grid's sort.

The second problem is the fixed alias. FormaEmbebida, FormaOracle and the SQL Server form all close the page's derived table as "Paginacion", and OrdenSobrePaginacion prefixes column terms with "Paginacion.". A condition that is repeated inside or around the page and names the SQL's table, such as "O.Codigo = T.Codigo" in a correlated subquery, then refers to a name that is probably not in scope. DatosPagina gets a name for the page's rows. When that name is empty, a small helper falls back to NombrePaginacion of the SQL. All three forms use that name in their closing alias. OrdenSobrePaginacion takes it as a parameter, defaulting to "Paginacion" so existing callers keep their output. I still need to check whether callers of OrdenSobrePaginacion should pass the same name the page uses, or the order and the alias will disagree.

Edge cases I watch: ORDER BY inside quoted text or a comment must not count. The Oracle subquery form with ROWNUM must leave the outer condition whole. An SQL whose only ORDER BY sits in a subquery must count and probe as if it had none. For Oracle, TextoSonda must still return the SQL unchanged when there is no own order. The server-page tests should pin these down by comparing every page with the query run directly: a trailing line comment and a comment naming another table (the SQL is cleaned of comments the way the grid reads it), a subquery with its own order in each server's dialect, and a correlated subquery with a search filter.